Several CLI test files each carry their own copy of the same helpers for running the command line and capturing status, output and JSON. The copies have drifted apart. Tests should share one set of helpers so they stay consistent.

Today this test file defines its own CliRun struct, holding status, out and err. It has a Cli function that calls RunCli with string streams and a CliJson that appends "--json" and parses standard output. At least two other test files repeat the same struct and Cli function, and each also has a With helper for appending arguments. Their CliJson versions have drifted: here it takes an optional status out-pointer and expects the output to end in a newline, while the others just parse. I plan to move all of this into one shared header that every test file includes, rather than keep syncing the copies by hand.

The shared CliJson needs the richer form, with the optional status pointer and the trailing-newline check. Otherwise this file's callers break or lose that assertion, and the other callers must still compile with only the argument list. With moves into the header too. The local Json alias stays here, since later code still uses it. The build setup probably needs a look so the new header is on the test include path.